A WMA file that is intact only up to its header and first packet, with everything after that scrambled, needs a defined outcome in the command-line converter. It should end as a damaged-source error that reports how many frames were skipped. The exit code should be 1 and no output file should be left behind. Otherwise such a file might produce a near-empty output or a misleading error.

The damaged-source CLI tests already cover cut WavPack files, including one with nothing to decode, and sources that are FIFOs, folders or devices. There is no case yet where a file demuxes but almost none of it decodes. For WMA the demuxer probably scans the whole scrambled tail looking for packets. Only the first frames decode, and the rest are counted as skipped. I want to pin down that this ends as "Error: The source file is damaged", followed by a line reporting a positive count of skipped damaged frames, exit code 1, and no "scrambled" output file. The reason is that a couple of frames is not a usable result.

For the test I make a 10-second wmav2 tone at 128k and then overwrite everything from byte 2048 onward with seeded random bytes, using a python3 one-liner through RunProcess so the result is reproducible. The output regex allows "frame" or "frames", because the exact count depends on where the first packet ends. If the converter currently writes a short file or reports a different error, the damage path in the pipeline probably needs a look so that a run with almost nothing decoded counts as a failure.